In the quota tests, the class ID and interface ID for the disk quota control are written out as raw GUID literals twice. One copy is in the helper that queries quota state, and one is in the test that checks the COM rules. If either copy is edited or mistyped, the two places can quietly disagree, and a test could end up probing a different object than intended. I want a single definition of these two identifiers that every test in the file shares. It should be clearly labelled as the Windows disk quota control CLSID and IID.

Right now `AskQuota` declares `clsid` and `iid` as local `const GUID` values. It then calls `CoInitialize` and goes on to create an `IDiskQuotaControl`. The `ComRulesAreKept` test declares the same two GUIDs again, byte for byte, and passes them to `CoCreateInstance`. It expects `HRESULT(0x800401F0)` before COM is initialized and `S_OK` from `CoInitialize` afterwards. The values match today, but nothing keeps them matched. Because they are anonymous literals, a reader has to recognise them by their digits.

I'll move both into the anonymous namespace near the top of the file, before `OpenError`. I'll keep the names `clsid` and `iid` so the bodies that use them don't change. A short comment will say they are CLSID_DiskQuotaControl and IID_IDiskQuotaControl as Windows declares them.

I'm choosing local definitions over the system header's `CLSID_DiskQuotaControl` and `IID_IDiskQuotaControl` symbols. Those symbols probably need an extra library or an `INITGUID` arrangement in a test build that runs against a simulated machine, and I'd rather not depend on that. Putting them at namespace scope inside the anonymous namespace gives them internal linkage, so there's no clash with other translation units.

I still need to check that no other local in the file is called `clsid` or `iid` and would now shadow the shared ones. Behaviour should not change at all. The existing tests already cover it: `ComRulesAreKept` and whatever uses `AskQuota` should pass exactly as before. No new test is needed, because this is a refactor of test data, not of the code under test.